The battery symbol in the quick panel's header gets its colour from C++: the theme's warning colour when low, otherwise a fixed green. That colour ignores the current light or dark appearance. The symbol should use the appearance's own warning and success colours so it stays readable in both.

Right now `PowerTexts::tint` returns `Theme::warning()` when `isLow` holds and a hard-coded `QColor::fromRgbF(0.20f, 0.74f, 0.36f)` otherwise. `QuickPanelModel` exposes that result as a `QColor powerTint` property. The green is not part of any theme, and neither colour knows which appearance is showing. Colours now probably come per appearance, as in `Theme::colours(dark)`. I could pass the appearance into `tint`, but the view already knows its appearance and its palette. A cleaner split keeps the rule in C++ and the colour in QML. So I drop `tint`, have the model expose a `bool powerLow` backed by `isLow`, and document on `isLow` that low means the warning colour and anything else means the success colour.

The `QColor` and `Theme` includes are then unused. The QML binding that reads `powerTint` still needs a look so it chooses the colour from `powerLow`. Tests should check `isLow` itself at the boundary: true at 20 %, false at 21 %, and false at 12 % while charging. An unknown percentage also counts as not low.